The file tree is built as a widget tree with one item object per folder and file. A library with very large folders, such as one folder of 10,000 files, is slow to fill and to open. The tree should come from a model and view so that large libraries fill and display quickly. The benchmark program also needs to keep measuring the file tree fill and the type-tree rebuild once the tree is no longer a widget tree.

The benchmark currently builds a QTreeWidget, applies SetFileTreeImages, times FillFileTree(&tree, 0), and then finds the "/home/user/big" folder with FindNodeByPath so it can report its childCount. The RebuildTrees row reports tvDirTree()->topLevelItemCount(). With the file tree moving to a model, FillFileTree and SetFileTreeImages go away. tvDirTree becomes a QTreeView, so topLevelItemCount no longer exists there. The benchmark has to follow along or it will not compile.

For the rebuild row I use tvDirTree()->model()->rowCount(), which gives the same top-level count through the view's model. For the 10,000-file case I create the model directly, without a view, and time Fill(0) on it. The folder's row count goes inside the timed lambda because the point of the benchmark is filling the tree and opening that folder. I look the folder up by a file inside it: IndexOfPath on "/home/user/big/file0.c", then parent(), then rowCount. That way I don't depend on how folder paths are matched, and the count should come out at 10,000. One edge case: if the lookup fails, the invalid index's parent is also invalid, and rowCount of that probably returns the top-level count instead of 0. It's worth checking that the printed count really is 10,000. The benchmark needs the model's header included.